The results-file code currently mixes two jobs. It formats, opens and closes the file, and it also works out the file's name from the node name and the local clock, and the shown path from the start directory. Because of that it depends on platform and run-identity state it otherwise has no use for. Claiming a file name should also report to an explicit console stream rather than a hidden one. I want the file handling kept apart from this process-specific naming so that each part is easier to reuse and test.

Today this file does several things. FormatResultsFileName builds the name from a node name and a given tm. OpenResultsFile and CloseResultsFile handle the stream, and JoinPath stitches a directory to a name. ResultsFileName and ResultsFilePath also live here, and they reach into the process itself: std::time and std::localtime, NodeName, StartDirectory and PathSeparator. Those two functions are the only reason this file includes platform.h and run_identity.h.

I'll move both into a new source file that includes results_file.h, so their signatures and behaviour stay the same. The "<unknown directory>" fallback and the localtime guard go with them unchanged. What stays here no longer needs the platform or run-identity headers. ClaimFileName now lives under workloads/name_claims.h and takes the console stream as its first argument. OpenResultsFile passes Console(), which comes from report_sink.h, so failure_notes.h can go too.

Callers of ClaimFileName in the cluster and single-node phases need the same argument added. I still need to check that every caller of ResultsFileName and ResultsFilePath links against the new file. A test should feed FormatResultsFileName a fixed tm and node and check the exact buffer text. It should also check that ResultsFilePath falls back when StartDirectory is empty.